Cancelling a handset operation only interrupts the wait that is in progress. Once the cancel has happened, the operation can still write further AT commands, such as a delete, to the phone. Cancellation should be a lasting request: it should end the current wait at once, and no later command line should be written. A cancel that arrives before the port opens should stop the operation before it starts.

Right now a cancel is raised through `AtChannel::requestCancel`, which is a flag the channel checks while it waits for a reply. That ends the current wait with `Cancelled`. Nothing stops the operation's next `command` call, though, so the handset can still be told to start work that nobody will wait for. That is risky for something like `at+cmgd`. I want to replace the flag with a `std::stop_token` that the channel is given through `setStopToken`. `SendCommand` then refuses to write a command line once a stop has been requested, and `OpenPort` leaves a pending stop in place. `RunOperation` takes the token, hands it to the channel for the length of the exchange, and turns `Cancelled` into a cancelled outcome. A stop_token fits better than resetting a flag, because its state is owned by whoever cancels and it cannot be cleared by accident between commands.

The existing test needs to pin down two things. A stop requested from another thread still ends the `at+cmgl=4` wait well under a second. A later `at+cmgd=1` also throws `Cancelled`, and `written` stays at just "at+cmgl=4\r". The test should drive the cancel through the `stop_source` in place of `requestCancel`.